Key masks are turned into text in more than one place. This file has its own private routine that joins the held key names with "+" for the recorded CSV. Formatting a single recorded field is also hidden inside the file, so other code cannot reuse it. The goal is one shared way to spell a key mask, and per-field record formatting that other code can call, with the CSV output unchanged.

Right now a local append_keys walks bits 0 to key_count-1 of the mask and appends key_names[i] for each bit that is set, with "+" between names. append_value switches on the column type to format each field, and both sit in the anonymous namespace. I'm moving the mask-to-text logic into the key module as key_list, which returns a std::string built the same way: the same bit order and "+" only between names. The keys case in the field formatter then just appends key_list of the loaded uint32. I could have exported append_keys from here instead, but an out-parameter appender tied to record code fits the key module poorly. A plain string-returning function is easier for other callers such as status or help text, and key_name_list next to it follows the same pattern.

I'm also moving the formatter out of the anonymous namespace and renaming it append_record_field so it has a clearer public name. The namespace now closes after the at helper. append_record_line calls the new name. The header probably needs the declaration, so I'll check that. One edge case: an empty mask should still produce an empty field. A test should pin down the empty mask, a single key, several keys in bit order joined by "+", and a full CSV line that matches the old output.